When a saved plugin state carries a modulation section that exceeds the modulator limits (for example 17 LFOs when at most 16 are allowed), the log still says modulation was restored. The log should say the modulation state was refused and why. The current modulation should stay untouched, and the rest of the state (such as the preset) should still restore.

In setStateInformation, the modulation text goes through JsonInputGuard and then into modulationManager.fromVar. Right after that the code always logs "Restored modulation state with N modulators". Now that fromVar can refuse a state that is over the limits, this message is misleading. After a refusal, getNumLfos reports the modulators that were there before, so the log claims those were restored. fromVar is changing to return a result with a restored flag and a refusal text, so here I only need to branch on it. On success I log the existing count line. On refusal I log the refusal text exactly as the manager wrote it. I don't want to compose a second message in the processor, because the wording would drift from the manager's.

Nothing else in this function changes. parameterState.replaceState and the preset restore still run afterwards. The test should build a state with maximumLfos + 1 LFOs and start from a manager that already has one LFO with a target. It should then check four things: the manager's toVar is unchanged, the preset is "AM Radio", the first log line is "Refused modulation state: 17 LFOs, at most 16", and the last line is "Restored preset: AM Radio".